Two problems in the folder scan and rename proposals. First, an entry whose name is not valid UTF-8 is listed under a lossy text with replacement characters. That text can equal another real file's name, so one card can stand for two different files, and a rename aimed at that text may reach the wrong file. Second, when a file's title cleans down to nothing (tags only, a year-like title, forbidden characters only), the proposal is just the year and extension, or a hidden ".mkv". In both cases the wanted outcome is that nothing misleading is offered.

Right now `list_video_files` keeps two texts for each entry. It stores the raw `name`, and it stores a `filename` that is either that name or, when the name is not valid UTF-8, the `lossy_utf8` version. It sorts on the lossy text. When it builds each `VideoFile`, it derives `filename` and `stem` either as slices of the joined path or as fresh lossy conversions. So "\xFFHeat.mkv" shows up as "\uFFFDHeat.mkv", which is byte for byte the name a different file can really have. The list then has two cards with the same text. Anything that later works from that text, such as a rename, has no way to tell which file is meant.

I want to drop such entries in the lister callback, before the extension test, since the check is cheap. Keeping them with some marker is not worth it: a name that is not UTF-8 has no text of its own, and any text I give it stands for some other name. Once every listed name is valid UTF-8, the `Found` struct no longer needs its second view. The sort can compare `name` directly, and `filename` and `stem` can point straight at the arena copy of the name. The lossy branch stays only for the joined path, which can still fail UTF-8 when the folder itself was given as invalid bytes. The header comment on `VideoFile` should stop calling `filename` and `stem` lossy and say that such entries are never listed. The file dialog is a related source of such paths and probably needs the same filter, so that picked paths that are not UTF-8 are dropped before they are answered.

The second problem is in `build_local_preview`. When `extract_year` finds a year, the pattern is applied to `clean_query` even if that query is empty. When it finds none, the sanitised query gets the extension appended, which gives ".mkv" for a tags-only name. With "2001.A.Space.Odyssey.1968.1080p.mkv" the year taken is 2001 and the title cleans to nothing, so the proposal is only the year and the extension. I will sanitise `clean_query` into `suggested_name` first. If that comes out empty, I propose the original name, meaning no rename. Otherwise I apply the pattern when there is a year, or append '.' and the extension when there is not. Setting and resetting `detected_year` moves ahead of this step so it still reflects the year whether or not a name is proposed.

The TMDB preview needs the same guard. A match whose title is empty or made only of forbidden characters or a bidirectional control should not produce a name either. For that I am adding two shared helpers. `names_nothing` sanitises a title into a `thread_local` scratch string and reports whether anything is left. `propose_no_change` copies `original_name` into `suggested_name`. Both are declared in the header so the TMDB code can call them.

There are some edge cases. "??.1999.mkv" keeps a query of "??" but sanitises to empty, so the file keeps its name. An uppercase extension such as ".MKV" is kept exactly as it is, because the original name is reused rather than rebuilt from the lower-cased extension. A title that survives sanitising, like "Heat", still gets "Heat (1995).mkv". Sorting by raw bytes gives the same order as before for valid names.

The tests should cover several things. A folder holding "\xFFHeat.mkv", "Heat.\xFFmkv", "Heat\xC3.1995.mkv", a real "\uFFFDHeat.mkv" and "Alien.mkv" should list only the last two, and its size should show it is the real file. The existing tags-only case should now expect the original name. There should be a set of empty-title cases, with and without a year and across patterns, and a TMDB set covering empty titles, forbidden-character titles and control-only titles.